Saving over a file that is a symbolic link breaks the link. The project "Save As" already follows links, but every other save does not: file copies, exported spreadsheets, TSV and SVG files, cross-section images, downloaded reports, places, ID files and classification parameters. Each of these swaps the link for a plain file and leaves the real file it named unchanged. A save through a link should write the file the link leads to and keep the link. A failed save should still leave the old file whole.

Today these savers write through QSaveFile. It writes a temporary file and renames it over the name it was given, so a link at that name becomes a regular file. XUtility::linkedFile already resolves a path the way the system would, but only FileMenu uses it, for the project file. It makes the path absolute. It takes the canonical form of the parent folder so that a relative target counts from the real folder. It reads each link, up to MaxLinks + 1 (41) hops. It returns the name unchanged when the folder is missing or a link is unreadable, and an empty string when canonical reports a loop or the hops run out.

I could call linkedFile at each call site and hand the result to QSaveFile, but there are many call sites and the next one would forget. Instead I want one save-file type in platform that resolves the target itself and then behaves like QSaveFile. The resolver moves there as a static target(), and FileMenu's two callers switch to it. The type has to stay a QIODevice with open, commit and errorString, because QTextStream, QDataStream, QImageWriter and QSvgGenerator write into it. The writer class that holds a QSaveFile member changes too. The copyFile comment should now promise that a link stays a link. What open does on a link loop still needs a decision, and failing is probably right.

Tests should cover a direct link, a relative link with ".." reached through a linked folder, a dangling link whose target does not exist yet, a loop, and a failed write that leaves both the link and its target as they were.